The install command's summary line always uses plural nouns, so a result with a single item reads "1 folders" or "1 registry keys". The summary should use the singular form when a count is exactly one, so the message reads naturally.

Right now RunInstall prints one fixed format string. It fills four %zu slots from result.folders, result.modules, result.keys and result.values, and the nouns "folders", "modules", "registry keys" and "values" are hard-coded in the string. Any count of one therefore comes out grammatically wrong. The format string alone cannot pick the noun, so I build each count with its word before printing. I use a small local lambda that takes the number plus a singular and a plural form and returns the joined std::string. The printf then takes five %s arguments through c_str(). Passing both forms explicitly is not strictly needed here, because "registry key", like the other nouns, turns plural by adding "s". I keep the lambda local since nothing else needs it yet.

Zero should stay plural ("0 folders"), and only n == 1 should take the singular. The temporaries from count live until the end of the full printf expression, so their c_str() pointers stay valid during the call. The path and the sentence prefix stay the same. Tests or golden outputs that match the old message probably need a look. A test should check a result with one of each item and one with mixed counts, including zero.